Starting a child process with a relative working directory and a program named by a relative path, such as "./prog" in "katalog roboczy", fails or runs the wrong file. The program should be found in the working directory once, as it is when that directory is absolute.

Today StartArgs calls Resolve with Args[0] and WorkingDirectory and hands the resulting path on as it is. When the program contains a slash, Resolve probably joins it onto the working directory, giving something like "katalog roboczy/./prog". That path is still relative to our own current directory. The child changes into its working directory before it runs the program, so the relative path gets applied a second time and points into a directory of the same name inside the working directory. With an absolute working directory the joined path is already absolute, which is why this only shows up in the relative case.

The simplest fix is to make the resolved path absolute against our own cwd, using getcwd, before the fork. I could instead make WorkingDirectory absolute first, but the Resolve output is the one place every path passes through. Empty or already absolute paths stay as they are. If getcwd fails, the path is returned unchanged and the old behaviour remains. The test should chdir into the parent directory, start "./prog" with the relative working directory and expect exit code 5. It should also check that a command like "sh skrypt.sh" still works there, then restore the original directory.